The pause/resume/stop commands behind the menu, keyboard and gamepad share their names with the lower-level match functions they call. That makes it hard to tell which one a caller reaches, and a wrapper calling its namesake may even call itself. The picture, title and music file paths are also written as literal strings spread across several files. And ShowTitle, like other places, still uses the 16-bit true/false type instead of plain bool. I want distinct, clear names for the guarded commands, each asset path defined once, and plain bool throughout, with behaviour unchanged.

In the main window, RunMenuCommand sends MenuRePlay to ResumeMatch and MenuGameStop to StopMatch. Those are the guarded, user-facing wrappers. The resume one returns early unless MatchPaused, then calls ResumeMatch(g) and queues EndWatchingIfOver. The stop one calls StopMatch(g) only when MenuPause is disabled and MenuRePlay is enabled. The trouble is that each wrapper has the same name and the same Game& signature as the function it means to call. Reading the code, I can't tell which one runs. If both sit in one namespace, the inner call probably resolves to the wrapper itself, which would either recurse or depend on which declaration the compiler happens to see. The keyboard dispatch in RunKeyCommand, the gamepad handler in PadInput::Act and the road test all call these wrappers by the shared name.

I'll rename the wrappers to ResumePausedMatch and StopPausedMatch, names that say what they guard. The lower-level ResumeMatch and StopMatch keep their names, and the real work stays in them. StopMatch is the one that disables MenuGameStop, applies settings and calls ShowTitle(g, false). An overload or a namespace split would also remove the clash, but either way the reader still has to work out which function a call picks. Renaming the callers is cheap: the main window, the key command dispatch, the pad input, the KeyCommand enum comments and the test. Every one of them has to be updated together, or it will quietly bind to the unguarded function.

Second, the asset paths. DesignPicture currently builds "\\design\\" plus a bare file name, such as About.bmp or Items.bmp. The title picture ("\\dat\\OP"), the network waiting picture ("\\dat\\bwait") and the two MIDI tunes are string literals in their own files. I'll put all of them in one shared header, platform/asset_paths.h, under an asset namespace. DesignPicture will then take the full game path and only resolve it through g.files.Resolve. This is cleaner than keeping the "\\design\\" prefix inside DesignPicture, because then every path looks the same and can be found in one place. The local kTitlePicture and kWaitingPicture can stay as aliases, so their call sites don't move. TuneFile picks between the opening and match tune constants.

Third, the Bool16 clean-up. ShowTitle takes a bool, so Start passes true, and StopMatch and NetPlay::ReturnToTitle pass false. SetKeyFlag takes bool too. Comparisons like KeyFlags[0] == kTrue or MouseHeld == kFalse become plain truth tests, and MusicPlaying gets true and false assigned directly. One edge case needs care. The old code tested KeyFlags[0] != kFalse in one place and == kTrue in another. Those two only agree if the flags never hold a value other than the two constants. A plain truth test matches the != kFalse form. I should check that KeyFlags and MouseHeld are now really bool, so the == kTrue sites don't quietly change meaning.

The delay-menu caption in AddNetworkItems only gets reformatted. Its text and the frames < 0 auto case stay as they are.

For tests, the road test should keep pinning the stop path. After StopPausedMatch on a paused match, ScreenState is title and TimeLeft is back to the chosen 60. MenuRePlay and MenuGameStop are both disabled. A second StopPausedMatch does nothing and leaves the title up. I'd also like a check that resuming while not paused does nothing. And the about box and help picture paths should still resolve to existing files.